A FLAC file of 32-bit samples does not play today. FFmpeg 5's FLAC decoder cannot read any of its frames, so loading one fails with a "decode: " error. Such files should open and play at their full length, decoding to exactly their samples.

This header describes the decoder-opening entry point. It promises frame-exact trimming and seeking, and a failure text made of "decode: " followed by FFmpeg's description. For a 32-bit FLAC, FFmpeg 5 decodes none of the frames, and its parser reads the whole download looking for one. The old test therefore accepted a "decode: " failure as an FFmpeg without 32-bit support. Checking the FFmpeg version would not help. Any FFmpeg pays the parser's cost, so every plain FLAC whose STREAMINFO states 32 bits goes to libFLAC. FLAC inside another container stays with FFmpeg.

The FFmpeg decoder stops right after opening the input. It reports that it left the stream to libFLAC and gives its byte input back once FFmpeg's state is freed. `open_decoder` then hands that input to the libFLAC decoder. The header's summary needs a sentence about this routing. The failure text should also say that, for such a stream, the description is libFLAC's. Tests should pin down several things: bit-exact samples against the raw source, rate, channels and STREAMINFO's exact duration, full scale reading as ±1.0, playback through the player, and a 32-bit file cut inside its first frame failing its load with a "decode: " text.